The PDF render check gets back PNG file paths, and each test has to decode them and count pixels by colour itself. The tests should get every page's pixels directly, with a shared way to count colours, and the temporary page files should not be left behind.

Right now RasterisedPages runs pdftoppm with -png and returns the sorted faqja-*.png paths, and the files stay in the folder. everyViewRenders loads the first one into a QImage, and a local PixelsOf walks every pixel through pixelColor with a ±8 tolerance. That ties the test to Qt's image decoding, probably the only reason it needs QImage, and it is slow per pixel. I'll drop -png so pdftoppm writes its default binary PPM. That format is simple enough to read myself, so I'll return a PageRaster holding width, height and raw RGB bytes. The counting moves into PageRaster::PixelsNear, with the same default tolerance of 8.

The reader accepts only "P6" with a maximum value of 255. It splits the four header fields on a single blank or line break, which is probably all pdftoppm writes, and rejects data whose length isn't 3 × width × height. A page that fails to read becomes an empty raster, so it still counts in the page total but has zero size. Each .ppm is removed right after reading. The test should keep its old checks: one page, more than 200 pixels of the colour, none of the absent colour, and fewer white pixels than width × height.